The right-click tray test in WindowTest checks the untoggled and the minimise-toggled cases as two copied blocks that reset the flags by hand. Make it one check for both cases, so the rule is clear: the popup always opens, and the window comes forward only when minimise isn't toggled.

Right now RightClickOpensThePopupAndBringsTheWindowForwardUnlessToggled sets fh.rt.minimiseToggled to false and sends kTrayRightButtonDown. It expects both main.popupRequested and main.foregroundRequested. Then it clears both flags, sets the toggle to true, sends the same message again, and expects the popup but no foreground. The two blocks differ only in the toggle value, one expectation, and the flag clearing before the second. The tidying in the engine tests, such as the new EnterShutdown helper, is the same kind of cleanup.

I'll loop over false and true. Each pass clears both flags first, so the first pass no longer depends on the state Start() leaves behind. Each pass sets the toggle, sends the right click, expects popupRequested, and compares foregroundRequested to !toggled. A table-driven parameterised test would be too much for two values. The later part about other mouse messages stays as it is. It resets popupRequested itself, so it doesn't depend on which toggle value the loop ends on.